The converter cannot yet fit a picture to a display: there is no way to crop, rotate, flip, resize, fill transparency with a background colour, invert, set the mono threshold or pick a dither method. The usage text this file prints or checks must list these switches (--crop, --rotate, --flip, --resize, --filter, --background, --invert, --threshold, --dither=…). It must also state the fixed order in which they apply, so users know what to expect.

Today kUsage ends with the format switches and the bare --dither line (Floyd-Steinberg with --mono). The driver's kUsageText is gaining the picture-fitting switches, which now come from switches.h and picture_fit.h. This kUsage string is probably a second copy of that text, perhaps one that a test compares against the program's printed usage. Left alone, it would disagree with the driver. So I am making kUsage match the new kUsageText character for character. That includes the tab-indented continuation lines and the closing note that cropping, rotating, flipping, resizing, background and inversion happen in that order whatever the order of the switches. Rewording it here would only invite a mismatch.

I keep the old --mono line ("set if gray >= 128") and the bare --dither line unchanged, because the driver keeps them too. The new --threshold default of 128 and the --dither=floyd|atkinson|bayer form sit beside them. kFailure stays 255. A test should pin the printed usage to this exact string, including the tabs and the final newline, and check that an unknown switch still exits with 255. Whether any other copy of the usage text exists still needs a look.